Constant names in the simulator do not follow one convention. Here they are snake_case (names, known_keys, function_count). Elsewhere in the codebase they appear as PascalCase, and parameters are sometimes capitalised. This makes the code harder to read and review. Constants should follow the project's k-prefixed CamelCase style everywhere, including the function-count constant other files use. Behaviour, including the unknown-key error text, must stay exactly as it is.

This file holds the simulator's settings parser and its function-name table. The table names is indexed by function_id and sized by function_count, a constant declared in the shared header next to the enum. function_name indexes into the table. function_index does a linear strcmp scan over it, returns -1 for a null name or no match, and otherwise returns the index. known_keys is only used to build the "unknown key" message in apply. I rename these to kFunctionNames, kKnownKeys and kFunctionCount. A pure rename is enough because the logic is already correct. Nothing about lookups, bounds or message content should change.

kFunctionCount lives in the header, so every user has to be updated at the same time or the build breaks. The driver's per-function call counter array sized by function_count is one such user. I'll grep the project for any remaining function_count or names references, including tests and tools that read the call counters. The driver's own constants, max_card_numbers and max_chunk_samples, get the same treatment. So do the card code's NotRegistered, HighestCardNumber, MaxCards and OutputPort, and AcquisitionCard::MaxBuffers wherever it is declared. Existing tests should keep passing unchanged. The things worth confirming are that function_index still resolves every name to its enum value and rejects null or unknown names, and that the unknown-key error still lists the same known keys.